The table-driven read tests check that each read operation refuses spoiled inputs, but nothing confirms that the same operations succeed on good inputs. A refusal could then come from a broken setup or a failing operation rather than from the spoiled kind. The table needs that baseline so its failures mean what they claim.

Today RunReadCase takes a ReadOp, a ReadCase and a MsgBoxRecorder pointer, looks up the SpoilKind from Spoils() by c.kind, spoils the input and expects the operation to refuse. A refusal passes even if op.prepare() leaves things wrong or op.run() fails on any input, so the table cannot tell a real refusal from a broken operation. I want a small helper in the same header, next to TestWriteOlder, that walks the list of ReadOps. For each one it calls prepare() and then expects run() to return true, with a SCOPED_TRACE on op.name so a failure names the operation.

I keep this separate from RunReadCase rather than adding a good-input pass to every case, because the baseline only needs to run once per operation, not once per spoil kind. The test files that drive the table probably need to call the helper with their ops list first. The test should pin that every listed op succeeds on its unspoiled input.